The main editor window has no way to reach the window-switcher dialog. That dialog is only created as an anonymous placeholder among the dialog forms, so it cannot be opened or wired up. Switching between open files should work through that dialog just like Find, Replace and fine settings already do.

Today dialogforms owns Find, Replace and the fine-settings form (TForm7) as typed members with accessors. Everything else is plain platform::window slots in before_ and after_, created with app.CreateForm and an empty spec. The after_ array holds four such slots, and the last of them is where the switcher belongs. Because it is untyped, form1 can't be handed a reference to it. I'll turn that last slot into a real std::unique_ptr<TForm13>, shrink after_ to three, and expose it through a Switcher() accessor matching FineSettings().

Creation order probably matters, as the comment about pinned files before and after fine settings suggests. So I'll construct switcher_ in the constructor right after the after_ loop, at the position the fourth slot used to fill, instead of moving it earlier. RunProgram then needs to call form1.SetSwitcher(dialogs.Switcher()), and form1 needs that setter. OnClose and any code that walks after_ by index still need a look for assumptions about its size. A test should check that Switcher() returns a live form and that it is created after the fine settings and the other after_ forms.